Converting GBK text blanks characters that the rare-character map cannot place, and it does this silently. We want to learn beforehand how many characters a text would lose, with a few examples, and without touching the text. Then the losses can be reported.

ReplaceRareCharsInLines walks the buffer block by block. It turns each mapped character with a low byte into its code. An unmapped one becomes two spaces, and a lead byte without a trail byte becomes one space. The only way to learn what gets lost today is to run it on a copy and compare. I would rather not write a second scanner, because the walk is subtle: the carry between blocks, the odd-run masks and lone leads before LF. Two copies would drift apart. So I am making RareCharWalk generic over an action. ReplaceAction writes, and CountAction counts and collects distinct codes up to max_examples. The final memcpy from the tail buffer runs only when the action writes. That lets CountBlankedChars take a const string_view.

Callers will decode the examples through iconv. A lead byte paired with an ASCII byte may not decode, and then it simply gives no example. The shared test cases now list the expected blank count. Each case should check that the count matches what the replace path blanks, including lone trailing leads and the long-run cases.